The fake WebView2 controller only knows pixel bounds. It has no idea of a rasterization scale, a bounds mode or monitor DPI. Hosts that set these through ICoreWebView2Controller3, or that run on a scaled monitor, get the wrong child-window size and the wrong page scale. The controller should lay out the view the way the real runtime does.

Today put_Bounds moves the child window to the rect as given and, in broker mode, sends only width and height. Nothing is stored, so get_Bounds cannot answer. Controller3 is not answered by QueryInterface either. A host that queries for it fails. Any scale set is ignored, so layout under scaling is wrong. I want the Controller struct to keep what the runtime keeps: the last bounds and whether any were set, the scale, the monitor DPI last seen, whether the scale follows the monitor, and the bounds mode. Raw pixels is the default.

All layout then goes through one function that every setter calls, so bounds, scale and mode changes cannot drift apart. While detection is on, it reads the parent's DPI and updates the scale when the DPI changes. A host-set scale probably turns detection off; that still needs settling with the setters. In rasterization-scale mode the bounds are CSS pixels, so the child size is bounds times scale, rounded to the nearest pixel with halves away from zero. Zero or NaN scales must be rejected. Layout must not run before any bounds are set. Tests should cover get_Bounds round-tripping, and the child size in each mode. They should also cover the broker message carrying scale and the raw flag, and the DPI-following behaviour.